The status log writer refuses a symbolic link, FIFO, socket or device placed under the log's name, but it still writes into a regular file that belongs to another user. It also writes into a file that has a second name, which is a hard link to the writer's own file or to someone else's. Either way the writer appends to a file it should not touch. Both cases should be refused exactly as a planted symbolic link is, with the same reason and the same message. The file must be left byte for byte as it was.

Today the append path (AppendStatusRecordWithReason, with FWriteErrFile and CheckStatusLogWritable on top of it) turns down a symbolic link with ELOOP. It also turns down anything that is not a regular file. Once the name opens as a regular file, it writes. It does not look at who owns that file or how many names it has. So a world-writable file that another user put under the log's name gets appended to. The same happens when the log name is a hard link to some other file, even one the writer owns.

I want the check made against the file that is actually open, not against a separate lookup of the name done beforehand. The owner must match the writer's effective user, and the link count must be exactly one. Anything else fails with ELOOP, as a symbolic link does. I prefer reusing ELOOP to adding a new reason code, because callers, FWriteErrFile's " Création du fichier d'erreur IMPOSSIBLE !" message and CheckStatusLogWritable then treat all these cases alike with no new branches. Refusing a link at open time cannot catch a hard link, because a hard link is an ordinary directory entry.

The owner rule affects existing tests. The LogLock test for a writer that is not root creates its log as the test process. When that process is root, the writer probably runs as user 65534, so the file would now be refused as another user's file. That test has to chown the log to 65534 under root, so that it stays the writer's own log while root holds the lock. Other tests that create a log under one identity and write it under another probably need the same look.

The new test should run over rows. A hard link to the writer's own file runs for any user. A file owned by 65534, and a hard link to such a file, run only under root, because only root can chown. For each row, FWriteErrFile returns false and reports exactly one failure with the usual text. The reasoned append returns ELOOP, CheckStatusLogWritable says no, and the target's 100 bytes are unchanged.